The inspector reads files by the classic element catalogue unless --modern is given, so people get outdated names such as SegmentInfo by default. Reading today's Matroska should be the default, and the old reading should stay available by explicit request.

Today the parser's modern flag is set only when --modern is passed, so a plain run uses the classic catalogue. I want to flip this: the parser reads as modern unless a new --classic option is set. That option conflicts with --modern and --check, since both read today's Matroska. The --element check changes too. It now takes the names of one reading only, plus Unknown. If someone gives a name from the other reading, the error points them to it with "did you mean" instead of a fuzzy nearest match. I keep --modern as a harmless no-op rather than removing it, so existing scripts still work.

In this test the two calls swap. The content-based walk, which must name the format or refuse with exit 1, now runs with bare arguments. The suffix-based check, which gives exit 0 for .mkv/.webm and 1 otherwise, now passes --classic. The golden runs also need to cover both readings.